When survey files are passed as text through `analyseSurveyTexts`, each night loses whatever its header carries beyond plain values, in particular its `DATE` and its strata. Two files with the same `DATE` should be refused, and a stratified night should be estimated as stratified. Today texts go through the plain-value path instead. Reading `readSurveyText` on a stratified file is refused, so such files cannot be analysed from text at all. Texts should be analysed as the whole nights they describe, and file-named warnings should still come back.

Right now `analyseSurveyTexts` calls `readSurveyText` on each file and collects its warnings into the caller's vector. It keeps only the `SurveyValues` and then hands them to `analyseNights`, which rebuilds each night with `nightOf`. Anything `SurveyValues` does not hold is gone by then. The clearest cases are a night's DATE and its STRATUM/STRATUM_AREA. So a duplicate DATE across files is never noticed. A stratified file is refused at the values step with "is stratified", even though the field analysis itself could handle it.

The fix is to read each text straight into a `fielddata::SurveyNight` with `fielddata::readSurveyBytes`, so the whole header survives. I then run the same analysis on those nights. To avoid copying the try/catch that turns `std::invalid_argument` into a `text::RunTimeError`, I pull the body of `analyseNights` into an internal `productsOf` that takes nights plus an optional `text::Warnings`. The public `analyseNights` over values stays as before and just calls it. I could instead widen `SurveyValues` to carry dates and strata. That would spread into every caller and still duplicate what `fielddata` already parses, so I would rather not.

Warnings now come from two places, the per-file reads and `fielddata::analyseNights` itself. One `detail::CollectedWarnings` gathers both. Its lines are appended to the caller's vector only when that pointer is non-null. The existing test that warnings name the file still has to pass, so I should probably check that readSurveyBytes prefixes messages the way readSurveyText did. The new test should pin down two things. Two texts sharing `DATE = 2026-11-03` are refused with "both give DATE = 2026-11-03". A two-stratum text gives a non-empty estimate while `readSurveyText` on the same text still refuses it as stratified.